On Windows the tool switches the console's output code page to UTF-8 and never switches it back. The console outlives the tool, so programs run in it afterwards get a code page they did not expect. The tool should restore the console's original code page when it exits.

Right now prepareConsole calls SetConsoleOutputCP(CP_UTF8) whenever GetConsoleOutputCP isn't already UTF-8, and nothing records the old value. The setting belongs to the console, not the process, so it stays after we exit. It also doesn't handle the no-console case: GetConsoleOutputCP returns 0 there and we still try to change it. My plan is to remember the old code page and restore it at exit, but only when we actually changed it. That means when it was neither 0 nor already UTF-8, and SetConsoleOutputCP succeeded. Registering a restore with std::atexit keeps it to this file. I would rather do that than require every caller to call a matching cleanup function.

atexit doesn't run on abnormal termination or on a Ctrl+C kill, so those paths still leave UTF-8 behind. I'll accept that for now. If prepareConsole can be called twice, the second call sees UTF-8 and registers nothing, so the original value is kept. A test, probably a manual one, should start from a non-UTF-8 console, run the tool, and check the code page afterwards. It should also check that redirected output with no console changes nothing.